Model and add_model_to_scene accept a polygon_model whose num_vertices or num_polygons is negative. With a negative vertex count, Model goes on to cut and draw polygons from vertices it never transformed. With a negative polygon count it quietly draws nothing and reports success. Both calls should refuse such a model with ZELK_BAD_RECORD, the same way they refuse a null model or one missing a table, and leave the model and frame buffer untouched. The header comments should say so, and the misuse tests should cover both cases.

Model and add_model_to_scene already return ZELK_BAD_RECORD for a null model, or for counts that promise a vertex or polygon table the model does not have. A negative count gets past that check. From the behaviour described, a negative num_vertices probably makes the vertex transform loop run zero times while polygons still index into the vertex table, so Model cuts and draws from untransformed vertices. A negative num_polygons is treated like zero polygons, so nothing is drawn and no error comes back. In the engine, the record check in both calls has to reject a negative value in either count. It should do so after zelk_check_bitmap's reason, as the other record faults do, and before anything is drawn or filed. The ZELK_BAD_RECORD constant comment and the comments for Model and add_model_to_scene need the same wording added.

The test NullAndHalfMadeRecordsAreRefused is table-driven, and each case can override the cube's counts. Today -1 is the sentinel for "keep the cube's count" and the test checks for a value of zero or more. That no longer works once negative counts are themselves cases to test. I'll switch the sentinel to INT_MIN, bound as a local constant named CUBE, and test for inequality against it. That needs <climits>. Using a separate bool per field would also work, but it would make every row longer. INT_MIN is never a count anyone would test here.

The new rows are a negative vertex count of -8 with the cube's real polygons, and a negative polygon count of -6 with the cube's real vertices. Both tables are present in each row, so the only fault is the sign of the count. The existing loop body should then check, as it does for the other cases, that the call returns ZELK_BAD_RECORD and that nothing is drawn, filed or changed. The block comment above the test should record what each negative count used to do.